The four `_rc` string-building entry points (narrow and wide, make and append) each end with the same hand-copied tail. If the result is null they return PSP_ERR_NOMEMORY. Otherwise they store the result through the out-parameter and return PSP_OKAY. Keeping four copies of this rule risks them drifting apart, for example one variant writing the out-parameter on failure. I want this tail written once and shared by all four. The documented contract must stay exactly as it is: the out-parameter is written only on success. Caller-visible behaviour must not change.

Right now psp_makeStrVA_rc, psp_appendStrVA_rc, psp_makeWStrVA_rc and psp_appendWStrVA_rc each call makeString or appendString inside a va_start/va_end pair. Then each repeats the same four lines: a null check that returns PSP_ERR_NOMEMORY, a store into *out, and a return of PSP_OKAY. The logic is correct everywhere, but it is duplicated across both character widths and both operations. Nothing in one place states the contract that *out is untouched on failure.

I'll add a small function template, deliver, to the anonymous namespace inside psp, next to makeString and appendString. It is templated on Unit so a single body covers both char and PSP_WCHAR, the same way the existing helpers are templated. A comment above it states the write-only-on-success rule. I'll bring it into scope with a using-declaration alongside the others, and each `_rc` function ends with `return deliver(s, out);`. I considered a macro, but a template keeps type checking and matches the style already in use. Folding the check into makeString itself would not work, because the non-`_rc` functions return the raw pointer and need the null to pass through. va_end still runs before the helper is called, so cleanup order stays the same. out is still dereferenced without a null check, as it is today.

No other code needs to change. Tests should pin the contract for each of the four variants. On success, *out holds the formatted string and the status is PSP_OKAY. On allocation failure, the status is PSP_ERR_NOMEMORY and a sentinel value placed in *out beforehand survives. For the append forms, the test should probably also check what happens to old on failure, since appendString decides that.